When the interface language is switched while the program is running, the side panes that already exist keep the captions of the old language. With the valuation definitions pane open in French, a switch to German leaves its caption reading "Définitions des méthodes d'évaluation" instead of "Definitionen der Bewertungsmethoden". The comments pane and the IAS/IFRS definitions pane probably behave the same way. Every pane's caption and window title should follow a language change just as the menus do, so that users never see captions in one language next to menus in another.

Today each side pane gets its caption once, in its constructor. TEvalDefs, TIFRSDefs and TFrmCommentaires call shared::LanguageText with a fixed id and French fallback and pass the result straight to their base class. The text is fixed when the pane is built and nothing recomputes it afterwards. TranslateMenus on the main window refreshes the menus, but a pane created earlier keeps whatever language was loaded at the time it was made. The fix has to be able to produce the caption again later.

I move each caption lookup into a static CaptionText() on its class and call it from the constructor. The translation step can then call the same function and set the result on the pane's "Caption" label and on its window title, so the id and fallback live in one place only. The other option is to repeat the LanguageText ids inside the translation routine. That is easy to get wrong, because the constructor and the refresh could drift apart. The translation side, probably in TranslateMenus or in a hook on the pane that it calls, still needs wiring, and I have to check that it covers all three panes plus any that are created lazily.

The test loads the French library, starts the window at laptop size, turns on the valuation module and creates the valuation child. It checks the French caption, then loads German and calls TranslateMenus. It expects the German text on both the caption label and the window title. Both LangFR.lng and LangDE.lng have to be copied into the program folder. The existing test already restores the language at its end with a local struct, so I lift that struct to file scope and both tests share it.